When a sync pass drops the stored rows of items the service deleted, it removes them one at a time, each in its own write. If one removal fails partway, some rows are gone and others stay. A folder deleted on the service can name many items below it, so this matters. The rows should go together in one transaction, all or none.

Right now apply_plan walks plan.remote_changes and, for each removed id that is not provisional, awaits store.remove_node on its own. Each call is a separate connection and statement, so a failure midway leaves part of the batch applied. The store already has batched forms such as upsert_nodes that run in one transaction, so the natural fix is a matching remove_nodes(workspace_id, remote_ids). It prepares the same kRemoveNode statement once, resets and rebinds it per id, and runs inside with_connection_txn. apply_plan then collects the ids and makes a single call.

An empty batch should touch nothing and return ready at once, as the header comment for the batched forms promises. An id with no row is not a failure, which matches remove_node. A test should upsert a few rows in two workspaces, remove an empty list, then remove a mix of existing and missing ids. It should check that only the named rows of that workspace go and that the other workspace keeps its row with the same id.